Several test HTTP servers each bind to a loopback port, start a listening thread, wait for it to come up, and later stop and join it, all written out by hand. The copies have already drifted: the TelemetryReceiver never waits for its server to start, and the poll intervals differ. I want this start and stop behaviour in one shared place so every test server acts the same way.

Right now SetServer's constructor calls bind_to_any_port("127.0.0.1"), launches thread_ running listen_after_bind(), and spins in millisecond sleeps until is_running() reports true. The destructor sets stopping_, calls stop() and joins. TestServer, PageServer, FileServer and TelemetryReceiver each repeat the same steps with small differences. FileServer polls every 5 ms. TelemetryReceiver never waits at all, so a stop() that comes early could miss a server that is not listening yet, and PageServer's comment already warns about that. PageServer also handles a fixed port as well as any port.

I'll move this into a testsupport::ServerThread held as serving_. Start(server, port) returns the bound port, or a value of 0 or less on failure, and Stop() ends the server and joins the thread. In SetServer the constructor keeps its port_ <= 0 check and its throw, the destructor still sets stopping_ before stopping, and the header swaps std::thread for the new member. Tests should confirm that stopping right after starting does not hang, and that a fixed port and port 0 both work.